The invoice list endpoint does more work per row than it needs to, and on lists of around 100,000 invoices that adds up. Each row's 36-character sort key is built by appending piece by piece into a growable byte array. Several cells are fetched from the result row twice. Every nullable column is checked for NULL and then read as a separate step. I want the per-row cost trimmed without changing a single byte of the response. The keys, texts and NULLs written for each row must stay exactly as they are today, for both SQLite and PostgreSQL.

Today `writeInvoiceRow` builds the sort key through `entryKey`. That function resizes a shared `QByteArray` to zero and then makes a series of `append` calls: `appendFixed` for the issuer (width 4), series (5), number (9) and entry (10), plus three slices of the ISO date. Every append goes through QByteArray's size and capacity bookkeeping. The same row also asks `row.text` for `cFiliEmit`, `cLancto` and `cNumero` twice, once for the key and again when writing the output. `textOrNull` calls `row.isNull` and then `row.text`, so each nullable column is visited twice. None of this is wrong, but it all runs once per row on the hottest path of the list.

For the key, the widths are fixed and a character is at most 4 bytes, so the largest possible key is known up front. I'll write it into a fixed `std::array` of 36 × 4 bytes owned by a small `EntryKey` object. A raw cursor advances with `memcpy` and `memset`, and `of()` returns a `QUtf8StringView` over what was written. I could keep the `QByteArray` and write through `data()` after a resize, but that leaves a heap buffer and size bookkeeping for no gain when the bound is static. The character-counting loop stays exactly as it is: it still cuts at the width and still pads on the left for numbers and on the right for codes, so the key bytes cannot change. One thing I still need to confirm is that the 4-bytes-per-character bound matches what these columns can actually hold. The loop counts a lead byte plus its continuation bytes as one character, so the array size depends on the database handing back well-formed UTF-8.

The view that `of()` returns points into the array and is only good until the next call. That is fine because `out.text(entryKey)` is called within the same row. I should still check that the encoders copy the text rather than keep the view. The cell views have the same lifetime rule: they stay valid until the next row. So I can read `issuer`, `entry` and `number` once into locals and reuse them for both the key and the output.

For the NULL checks I'll add a `textOrNull(column, value)` virtual to `ResultRow` that answers both questions in one look.
- **SQLite:** `sqlite3_column_text` already returns null for a NULL cell. It also returns null when a conversion runs out of memory, so on a null pointer the implementation asks `sqlite3_column_type`. It returns false only for `SQLITE_NULL` and raises the connection's error otherwise, which means an allocation failure never turns into an empty cell or a NULL. `sqliteFailure` has to move above `SqliteRow` so the row class can call it.
- **PostgreSQL:** `PQgetisnull` followed by `PQgetvalue` is already cheap, so its version simply composes `isNull` and `text`.

The helper `textOrNull` in this file then switches to the new call, still writing `out.null()` for NULL and `out.text(value)` otherwise.

Any other `ResultRow` implementations, such as test doubles, must gain the new override or they won't compile, so I'll search for them. `writeInvoices` now holds an `EntryKey` instead of the reserved `QByteArray`, and `writeInvoiceRow` takes it by reference.

For tests, the native query test's `countRows` should exercise `textOrNull` on the column that is NULL every seventh row and `"x"` otherwise, on both backends. It should check the new call against `isNull`. The invoice list output should be compared byte for byte against the current results. Keys with multibyte issuers or series that get cut, and numbers longer than nine digits, are the cases where a cursor mistake would show.